The layout source file for the main window has grown into a grab bag. Besides the layout road (raster, ink measurement, placement), it holds the size-limit check, the whole preview on the display control (zoom shrinking, bitmap and text frames), the warning label and status-panel handling, and the status figures. That makes the layout code hard to read and review. Please keep only the layout road in this file and move the preview and status work elsewhere, with no change in behaviour. Also bring its file-local constants in line with the project's k-prefixed naming.

Today the file runs the layout engine from a changed line down to the status figures, and it owns every step itself. PrepareRaster, SetAllLineHeights, GetExtents and TraceScan are the layout proper. After them come CheckSize (building SizeLimits from the sign and calling CheckColumns or CheckRows), ZomelDraw with SettleCount, ShowBitmapFrame, ShrinkZoom and ShowTextFrame, then ShowWarning, ClearWarning, PutWarning and CalculateSize. The file also carries constants and includes that only that second half uses: the zoom start, step and floor, the narrow-sign margin and bottom reserve, the 5x7 character frame with its font and module gap, WarningPanel, and the CellSizeKeeper, CharacterFrame, SizeLimits, StatusFigures, Host and Picture headers.

I want this file to hold only the layout road. Everything from the size limits onward moves out unchanged into a separate preview source for the same frmMain class. The member functions stay members, so callers and the header do not change. Only their definitions move. The file's opening comment should point readers to where the preview now lives, so the road it describes can still be followed end to end. I prefer this to splitting the logic into free helpers. ZomelDraw, the warning code and CalculateSize reach into many form controls (PicClip, ViewSign, sbStatusBar, lblWarn, SSBars) and form state, so the move is the cheapest split that keeps behaviour exactly the same.

Once the preview code leaves, the includes it alone needed go with it, and so do its constants. Two constants are used on both sides. CharacterSegmented is compared in SetAllLineHeights here and in ZomelDraw there, and TextNotVisible is still used here while ClearWarning also reads it. I don't want two private copies of the segment-type value drifting apart, so SetAllLineHeights will use a shared kCharacterSegmented from a common place. That header still needs a look to make sure it is reachable from both sources. TextNotVisible stays local here for now, and the preview file will need its own access to it.

The renaming follows the k-prefix convention already spreading through the project's error numbers and form constants. QuietExtentError becomes kQuietExtentError and LargestCellPitch becomes kLargestCellPitch. The tracing test in GetExtents currently reads DebugLevel > 9, which is a bare magic number. CheckSize uses the same threshold, so I will name it once as kLayoutTraceLevel and write the test as DebugLevel >= kLayoutTraceLevel. That keeps the cut-off the same only if the shared constant is 10, so I need to check its value. The error numbers elsewhere are moving to names such as kDivisionByZero and kInvalidCall. GetExtents still compares against vb::err::DivisionByZero, and I need to check whether the old name still resolves or needs updating too.

For edge cases, the error handling in the moved code must survive intact. ZomelDraw's OnError clears InvalidCall and stops further steps, the empty-sign early return happens before any frame is added, ShrinkZoom stops at the smallest zoom, and ClearWarning keeps a warning that the height check has put in panel 5. The build must also fail loudly if any moved function ends up defined twice or not at all. The project file list has to pick up the new source.

Tests should pin down that nothing observable changes. A message that is too wide still sets TooWide and shows its MsgBox unless QuietSize is set. A character-segmented sign still gets a text frame with 5-LED-wide modules, and a matrix sign shrinks its zoom in half steps until it fits or reaches the floor. The status panels 1 to 4 and id_SignHold's enabled state should match their values from before the move. Layout tracing should still switch on at the same debug level.